The native settings store reads, writes and sets aside its file by plain path through the generic file helpers, not through the data folder the game holds locked. So when that file lies in the data folder, a read or save can land wherever the path points at that moment, not in the folder the game actually holds, and a failed save never reaches the data folder's bookkeeping. The settings store should read and save the same way the other saved stores (user defaults, the URL cache) do, so all saved state behaves alike. How it treats a missing, foreign or unreadable file should stay as it is.

Today `PlatformDefaults` calls `FileUtils::readFileAt` in both `readSaved` and `load`, and `FileUtils::writeFileDurably` in `writeFile`. `setAsideAndSave` uses `FileUtils::setAside`, and the error handling uses `FileUtils::isForeignStateFile` and `FileUtils::describeReadError`. Each of the read, write and set-aside calls opens its target by path. The data folder, though, keeps its own lock and a folder handle with a generation. The new `openTarget` in the data folder code asks `DataFolder::openFolderOf` first: it uses the held folder when the path lies inside it, stops when the folder refuses, and only for paths outside falls back to opening the folder by its path. `DataFolder::writeFailed` marks the held folder gone when a write into the current generation fails. Code that writes by bare path skips all of that.

The fix is to route this file through the data folder. Reads go through `DataFolder::readFile`, saves through `DataFolder::writeFile`, and the set-aside through `DataFolder::setAside`. The pure helpers, `isForeignStateFile` and `describeReadError`, come from `DurableWrite`. The data folder code now depends on `DurableWrite` and no longer includes `FileUtils`, so callers take the shared pieces from there too. I could keep `FileUtils` as the front door and forward into the data folder. That would tie `FileUtils` back to the data folder, though, and user defaults and the URL cache already make the same direct switch. Matching them keeps every store on one path. This file gets the new include and keeps `FileUtils.h` for now. Whether anything here still needs it deserves a look.

The error handling must not drift. `ENOENT` and `ENOTDIR` still mean first run and return quietly. A foreign state file is still set aside and a fresh one saved. Any other read error still sets `m_refusal`, logs, and saves nothing. `readSaved` still returns the empty map when the read or the parse fails. One thing I need to check is whether `DataFolder::readFile` can fail because the held folder refuses, and which errno it reports then. Otherwise that case could land in the refusal branch with an odd message. That might even be the right outcome, since nothing should be saved then.

Tests should pin down the following. A settings file in the data folder is read and written through the held folder, even after its path has been made to point elsewhere. A missing file yields defaults and no refusal. A link or FIFO at the path is set aside and replaced. An unreadable file leaves `m_refusal` set and the file untouched. A failed save reports false from `writeFile`.